With strict culling on, every frame starts with a pass over every scene object that decides whether the image looks through its sphere, meaning the sphere holds the eye or reaches the near rectangle. The pass runs for all objects, including those that never come up as occluders. Its result is also kept as a per-object field that only strict culling reads. The frame setup should do only camera-level work. The see-through decision should be made only for a sphere that would otherwise hold a cell solid, and occlusion results must stay exactly the same.

Right now `BeginFrame` calls `FlagSeeThroughSpheres` after `SetupFrustum` whenever `bStrictCulling` is set. That function builds the camera basis from the look-at transform: eye, forward `f`, side `s`, up `u`, the near rectangle's half side `h` and the corner distance `reach`. It then walks all `kObjectCount` entries of `disks` and writes `bSeeThrough` into each one. `CellHeldSolid` reads the flag, and only to skip an object before its own geometric tests. So the loop costs time in proportion to the whole object count every frame. It also carries a per-object byte that means something only for this one frame and only to strict culling.

The answer is needed only at one point. `CellHeldSolid` has found an entered object whose solid radius covers the cell's farthest corner. Only then does it matter whether the image looks through that sphere. So I split the work in two. Once per frame I store the camera, which only fills fourteen values. Separately I write a query that takes one object and does exactly what the old loop body did for it: the single-axis reject scaled by `kAxisRejectFactor`, the `r + reach` distance reject, the eye-inside case, and the clamped distance to the near rectangle. The padded radius with `kFlagSlack` and `kFlagSlackAbs` stays the same. The camera goes into a small struct on `World`, and `bSeeThrough` leaves `SceneObject`.

I also considered keeping the flag and computing it only for objects that `Refresh` touches. That keeps per-object state in step with the camera, though, and the camera moves every frame even when objects do not. Asking on demand has no staleness to manage.

In `CellHeldSolid` the check moves behind the existing tests. The object must pass `HeldEntry`, fall inside the true sphere, and have `far <= solid * solid`. Only then does it also need to be not seen through before I return true. Dropping the early skip does not change the result. Before, a see-through object led to `continue`; now it fails the final condition, and the loop goes on to the next object either way. The cheap corner arithmetic now runs for see-through objects too, but it was already running for every other entry that passed `HeldEntry`.

There are edge cases. The query reads `world.SeeThrough`, which is now filled only when strict culling is on. I still need to check whether `CellHeldSolid` is ever reached with strict culling off. If it is, the struct needs a sane default or an unconditional setup. The old comment said the flag was computed before the refresh "so every sphere is judged where it is this frame". The query instead reads `fPosition` at call time, which is probably the position after refresh. I need to confirm that `CellHeldSolid` runs only after `Refresh` has placed the object, so the judgment is still this frame's.

The header comments and the tests change with it. Tests that called `FlagSeeThroughSpheres` and read `bSeeThrough` now set up the camera and call the query directly. The tests should pin down that the query gives the expected see-through answer across the field-of-view cases. They should check that `TestsAsOccluder` rejects a see-through sphere only in strict mode. They should also check that a see-through sphere does not hide a cell that another, solid sphere holds. Separately, the refresh now calls `CellInStrictFrustum` for every entered cell, so I am making it inline next to `PassesStrictPlane`.